The GTK bridge and the HTTP bridge each build, by hand, the JSON envelope that carries a command's answer back to the page's script: success, error, and the "no answer" case. The two copies can drift apart. Both bridges should produce the same envelopes from one shared definition.

Today GtkReply builds its replies inline, and HttpReply does the same thing separately. resolve concatenates `{"ok":true,"result":...}` and substitutes null when the JSON is empty. reject builds an ok:false object with json::JsonOut so that the error text gets escaped. The destructor pushes a raw literal for a call whose handler dropped its reply. All three have to match exactly between the bridges, because the page's script parses one format. So I am moving them into platform, next to CommandQueue, which both bridges already use. That gives answer_envelope_ok, answer_envelope_error, and a constexpr kNoAnswerEnvelope string_view.

The answered_ exchange guards stay as they are. Only the payload construction moves. Because the constant is a string_view, ReplyItem needs an explicit std::string copy of it. The JsonOut include moves into command_queue.cpp. I still need to check whether this file uses json::JsonOut anywhere else before dropping its include. Tests should pin the empty-result-to-null case, escaping of quotes in error text, and the exact no-answer text.